In an image pipe of PNG pictures where one picture's end chunk is damaged, stepping forward after seeking far and then back shows nothing for every picture past the damage. Reading from the open draws them. Steps after such seeks should show what steps from the open show.

Today PositionInput, when running from a key, calls SeekToPacket on the demuxer and only falls back to Reopen plus ReadToPacket if that seek fails. An image pipe has no index of its own, so its seek returns to a place read before. From there FFmpeg's parser can join packets differently than it did the first time. Past a damaged end chunk, every remaining picture came back as one packet, the decoder refused it, and those steps drew nothing. The seek reports success, so the reopen fallback never runs. My plan is a check on the input format's name: any demuxer whose name ends in "_pipe" skips the seek and always takes the reopen-and-read path. Names shorter than five characters, or a missing iformat, count as seeking true. That path already exists for seeks that land wrong, so it is the natural route.

The test side needs a PNG writer in the clip-building header. It should make 8-bit RGB pictures stored uncompressed and ending in IEND, so I can concatenate many of them and flip one byte of one picture's IEND. The test should first step from the open through all frames and check that the last picture is drawn. Then it seeks near the end, steps, seeks back to 5, and expects the same sequence as from the open, starting at offset 4.